The headers that forward-declare `doziza_effect::CPlugIn` do not follow the project's formatting style. They put the whole namespace block on one line, and some declarations such as `readState`, `writeState` and `createEditorView` run past the column limit. Running the formatter over these headers changes them. They should match the style so the formatter leaves them alone and future diffs show only real edits.

In this header, `doziza_effect::CPlugIn` is forward-declared with the namespace opened, the class named and the namespace closed, all on one line. The declarations of `readState` and `writeState` also wrap their parameter lists at a wider column than the rest of the code, leaving very long first lines. The cause is probably that these lines were written by hand and never run through the formatter. Other headers have the same one-line forward declaration, and `createEditorView` has the same long line. Fixing the formatting is the only goal; the code should mean exactly what it did before.

I want the namespace block split over three lines, with the class inside at column zero. The parameter lists should wrap so that continuation lines line up under the first parameter. I will not change names, argument order, comments or the `#include <vector>`. The same rewrap belongs in every sibling header that has this forward declaration, so the style stays consistent. No test is needed beyond a clean build and a formatter check that reports no remaining differences.